Help > Contents and Help > Search For Help On.. only work when the old help file is present. On this platform nothing can show that file, so users get a bare "cannot find" message. Read User Manual fails silently when the manual is missing or cannot be opened. Help should fall back to the user manual, and every failure should name the file involved. The manual should also be produced from the Markdown in the sources as part of the build, so that it always ships in the program folder.

Today open_help_file checks for help_file_path. If the file is absent, it shows "Cannot find the help file" with the path. If the desktop cannot open it, it shows "No program is set up to show the help file". open_user_manual just calls open_with_desktop and ignores the result, so the user never learns why nothing happened. Since the old help format has no viewer here, the manual is the real documentation. I will have Contents and Search try the help file first, then the manual, and only when neither exists show one message listing both paths. Read User Manual gets its own "Cannot find the user manual" message. A small open_document helper reports a missing viewer for either document in the same "Help" message box.

To make sure the manual exists, I am exposing build_user_manual, which wraps the Markdown-to-PDF writer. The build can then create Manual/kyv250.pdf from docs/manual.md. It returns empty text on success and the error otherwise. The tests should pin down several cases: the exact message text and paths when neither file exists; manual-only, where Contents, the toolbar button and Search all open the manual; help present, where Contents and Search prefer it; and an opener that fails, which must name the document.